The header comment on command help says only that the text has sections for Aufruf, Optionen, Ende and Beispiel, and that the manual page is "checked against both". It does not say what layout the check expects or where the check lives. Anyone adding a command has to guess. The comment should spell out the expected form and what the manual page must contain.

The comment describes `usage` and `help` correctly, but it reduces the required layout to a parenthetical list of section names. It also says the manual page is "checked against both" without saying how. Someone writing help for a new command cannot tell from it that each Aufruf line is one form. Nor can they tell that the SUB word and every --option must also appear in the page's ".SS NAME" subsection. I want to give a sketch of the expected text layout with brief annotations per section. I also want to name the test that enforces the rule, tests/cli/ManualTest.cpp, and mention that page examples run as tests via DocExamplesTest.cpp.

I keep this as a comment and do not add a formatter or validator, because the tests already hold the rule. The comment only needs to point at them accurately. Before I commit the wording, I should look at the test to confirm it really matches SUB and options per subsection. This is a comment-only change, so behaviour and tests stay as they are.